When the program folder is read-only to the user, the database lock file cannot be created, so every read fails and quorvel shows nothing, even though the files themselves are readable. Reads should work there, with no lock. Separately, when Ostrel starts and another program holds the database, it cannot tell "busy" apart from "cannot create the files". The user should be told the database is busy and can keep typing.

Today every reading call takes the lock and gives up unless `readyToUse` succeeds. A read-only folder therefore looks exactly like a failure, even though nothing there can change under the reader. I want readers to look at the lock's state instead. When the lock is held, the reader settles any interrupted rebuild as before. When it is not held, the reader probably gets an empty reason from `whyNotRead` in the read-only case and reads without the lock. In that case the reader must not try to create missing files, which simply read as empty. A reader that waited in vain should report that the database is in use and say nothing about a change. The header's promise that "every call holds the database lock" gets a qualifier for this case.

`createMissingFiles` returns a bare bool, so `Form1::start` ignores it. I change it to return a `WriteResult`, which lets the caller check `busy()`. Ostrel then calls it with a brief wait once the window is up and informs the user. I also document that a record given no new text in a rebuild is carried over byte for byte. Tests should cover reading from a read-only folder, the distinct busy-reading message, and the busy result at start.